The start-up tests run the test build of the launcher with an injected fault and wait for it with no time limit. If a fault stops failing and a window opens, the launcher keeps running and the whole suite stalls without saying which case hung. The tests should give up on a launcher that runs too long and report that as its own failure. There is also no test of running out of memory while the context is built. That path should abort with SIGABRT, write exactly one line naming the refused size, and print nothing on stdout. This must hold under AddressSanitizer too.

Today every case in this file calls run_process with only argv and the environment. Nothing bounds how long it waits for the child to end. Each fatal path should end within moments. But if a fault is not honoured and the launcher goes on to open a window, it never exits. The test then sits there until an outside timeout kills the whole binary, and that report names no case. I want each run bounded and the overrun stated plainly.

The process helper is gaining an optional deadline. Its ProcessResult is gaining `timed_out` and `signal` fields, so the helper kills a late child and records that. In this file I give every launcher run the same bound of a couple of minutes through one small wrapper. That keeps the call sites as short as they are now. The bound is generous on purpose: it only exists to catch a launcher that kept running. Each test then asserts `timed_out` is false before any other check. After a kill, the exit code and stderr are meaningless, and the real cause should be the failure shown. The loop over fatal cases adds the case description to that assertion. The production-build test and the refused-configuration test under Xvfb get the same guard.

The new case is the memory fault. When the context cannot be allocated, the launcher should abort and write "memory allocation of 4611686018427387904 bytes failed". That size is 2^62, a request no allocator can satisfy. I expect `signal` to be SIGABRT, `exit_code` to be -1 (the helper's value for a signal death), and stdout to be empty. I compare stderr for equality with that single line, newline included, not just a prefix. That also pins down that nothing else gets written.

Two side effects of the abort need handling. First, an abort would leave a core file for no reason. I lower the soft RLIMIT_CORE to zero in the test process, and the forked child inherits it. That also affects the test process itself, which is acceptable. I leave the hard limit alone and assert both rlimit calls succeed. Second, under AddressSanitizer a huge request normally makes ASan report its own error instead of returning null. Then the launcher's own message and abort would never happen. So I pass ASAN_OPTIONS with `allocator_may_return_null=1` appended to whatever the caller already set, keeping their options rather than replacing them. In a non-sanitized build the variable is simply ignored.

ASan may still print warning lines of the form "==PID==WARNING: ..." on stderr, and the launcher never writes those. Before comparing, I strip every line that starts with "==". The splitting has to cope with a last line that has no newline: the end is the next newline or the last character, plus one. Empty text yields empty output.

This needs sys/resource.h, csignal, cstdlib, algorithm and string_view. I should confirm that the test build's fault switch actually accepts "memory" and triggers the 2^62 request where the context is built. That lives outside this file and still needs a look.